The file readers each repeat the same code. One copy turns a parser's 0–1 progress share into the file's part of the progress bar and checks for cancellation. Another copy turns a Cancelled or Failed parse outcome into the matching file result. This shows up in the ESRI ASCII grid reader, the DXF reader and the GDAL reader. One shared version is wanted, so that every reader reports progress, cancellation and failure the same way and later fixes land in one place.

Today DemRasterReader::parse builds an AsciiGridParser with a lambda that calls hook.progress(100.0 * share) and returns !hook.isCancelled(). It then branches on Outcome::Cancelled and Outcome::Failed to return FileResult::cancel() or FileResult::failed(parser.failure()). DxfReader does the same thing with DxfParser, and GdalReader builds the same lambda for GdalProgress. I'm putting a static shareReporter(hook) on FileReaderBase that returns a std::function<bool(double)>. Next to it goes a templated static stopped(parser, outcome, result) that fills result and returns true when the parse did not read the file. A template fits because each parser has its own Outcome enum, and all of them share the same Cancelled/Failed names and a failure() text.

The reporter captures the hook by reference, as the old lambdas did. So it must not outlive the readFile or parse call, and the parsers here only use it during the call. Declaring the FileResult before the parse lets the same object carry on to collect comments on success. In DXF, the repeated name, source and format setup becomes a small local lambda. Tests should confirm that cancel and failure still produce the same results. The wizard summary expectations also change elsewhere, where the reader's own per-file status line is no longer repeated.